The shadow-map pre-render pass draws every node listed in a ShadowmapEffect into the depth map, whether or not it can matter. That includes casters that lie outside the light camera's volume and casters whose shadow can only land outside what the current camera sees. In scenes with many listed nodes this wastes draw calls every frame. The wanted behaviour is that only casters which can darken something in the current view get rendered into the shadow map. The map's output for visible shadows must stay the same.

Right now Render clears depth, sets the light camera and calls effect->GetNodes().DrawAll(renderer), so every listed GeometryNode is drawn unconditionally. Before switching to the light camera, Render keeps the previous camera, which is the viewer. I can pass that viewer into a private static helper that walks the NodeList with Count/Get and decides per node whether to draw it.

Two tests come from the shadow culling code. First, the node's world bound must reach the ClipVolume built from the light camera's view-projection. Second, when there is a viewer, ShadowReachesView must hold for the bound, the viewer and the effect's light. Plain frustum culling against the viewer would be wrong, because a caster outside the view can still throw a shadow into it. That is why the second test sweeps along the light direction and does not just test visibility.

There are edge cases. A node with no world bound is always drawn, so nothing can wrongly disappear. A null previous camera skips the view test and keeps only the light-volume test. The header comment and the private declaration need updating as well. The receiver pass gets a similar InsideView check for receivers.

Tests should pin down these cases:
- a caster in view is drawn, whether or not the light camera is fitted to the view;
- one far above a fitted light frustum is dropped;
- one whose shadow falls behind the viewer is dropped;
- one beside the view with the light straight down is dropped.